For the lunar year 2300, the festivals that fall in January 2301, beyond the calendar's last day, are dropped without a word. Callers listing that year cannot tell these from missing data. I want a way to learn which festivals were left out, while the existing listing stays as it is. The header comment also wrongly says only 除夕 is affected.

Right now FestivalsOf walks LunarFestivals, computes each day number, and pushes a festival only when inCalendarRange accepts that day. 除夕 (info.endDay() - 1) gets the same check. For 2300, 腊八, 小年 and 除夕 all land in 2301, so all three vanish with nothing to show for it. The header comment names only 除夕, so it is wrong as well. I'll pull the day-number computation into an internal helper, lunarFestivalDays, which returns name and day-number pairs with no range filter. It keeps the range-year check, so the 1700 … 2300 throw still happens. FestivalsOf keeps the in-range ones, and a new public FestivalsBeyondCalendar returns the names of the rest. Splitting one pass this way keeps the two lists in agreement, where a second copy of the loop could drift.

The Qingming insertion stays as it is. Tests should check that 2300 still lists nine festivals and that FestivalsBeyondCalendar(2300) gives exactly 腊八, 小年, 除夕 in that order. They should also check the result is empty for 1700, 2024 and 2299, and that 2301 throws Failure.